The colour output of the terminal view always writes the window's exact colours as 24-bit escape codes. Terminals without true colour, or with a theme whose background clashes with those colours, show wrong or unreadable text. By default it should use the terminal's own palette (blue keys, green explanations, red marks), and give the exact colours when asked with `--colors=24bit` or when the terminal reports true colour.

Separately, the HTML export turns every link into an anchor, including file links that lead out of the dictionary folder or to no file. An exported link should open only what a click in the window opens. Anything else should stay plain text.

Today `ExportAnsi` writes `38;2;r;g;b;` for any piece whose colour isn't `clDefault`. That is exact, but it ignores the user's terminal theme. On a terminal without 24-bit support, or on a dark background, the window's colours can be wrong or hard to read. I want the function to take a choice of colour kind, `TAnsiColors`, with `Palette` as the default in the header. The default means existing callers still compile and get the readable output. The command-line side can pass `TrueColor` when asked for it or when COLORTERM says so. The bold, italic and underline codes stay as they are.

For the palette I don't want a nearest-colour search over the sixteen ANSI colours. Their actual values depend on the theme, and the point is to let the theme decide. Instead, `PaletteColor` takes the strongest channel and marks every channel that reaches at least half of it. That gives a three-bit mask, so 30 plus the mask yields red 31 through cyan 36. The strongest channel always passes its own test, so the mask can't be zero once `strongest` is positive, and black (0) never comes out. Two cases go to 39, the terminal's own text colour. One is all three channels set, meaning white or grey, which could vanish against the background. The other is a colour with every channel at zero. The comparison is `2 * x >= strongest`, so a channel at exactly half counts. The window's blue, green and red land on 34, 32 and 31.

`Pieces` currently finds line breaks by itself. It treats CR or LF as a break and consumes two bytes only for "\r\n". I'd rather ask the rich-edit text layout through `richedit::BreakWidthAt`. Then the export splits lines exactly where the view lays them out, and there is one definition of a break instead of two. I still need to check that it returns zero at a non-break and a positive width otherwise, because the loop relies on that both to test and to advance.

In `ExportHtml` the link code rewrites "file://" into the folder with `FileLinkPrefix` and `RewriteFileLinks`, and resolves letter case only when exactly one link was replaced. It then wraps the text in an anchor whatever came out, including a path through ".." or to a file that doesn't exist. A dictionary comes from elsewhere, so the page should link only what a click in the window would open. Those rules probably already live in dict/LinkTarget, so I'll call `LinkOpenTarget(gbkLink, folder)`. On a value it becomes the escaped href. On none the text stays unlinked but keeps its span styling. This removes the local prefix and case logic from this file. The header comment for `ExportHtml` has to describe the new rule.

Other pieces need to change alongside this. The header needs the enum and the new signature. The tool needs a `--colors=WHICH` option with auto, terminal and 24bit values, and the value must be threaded through its options into `Render`. The usage text must describe the option. I also need `<algorithm>` for the initializer-list `std::max`.

Tests should pin down several things. `PaletteColor` maps pure and mixed colours as described: black and grey go to 39, the half-threshold boundary is included, and yellow, magenta and cyan come out right. Default `ExportAnsi` output contains "34;" for a blue key and no "38;2", while `TrueColor` keeps the old bytes. Breaks of CR, LF and CR LF each give one break piece. An HTML link through "..", or to a missing file, carries no anchor, while a link to a file that differs only in case still gets the resolved URL.